On the phone sign-up screen, and on several other screens and cards, label text does not keep the size and weight that the `MyText` helpers give it. Styling applied afterwards overrides those fonts, so typography drifts from the design. Labels should keep their intended fonts.

`PhoneSignupScreen` builds its labels through the `MyText` helpers, which probably give each label its font directly. Once a style sheet takes effect on the widget or the application, Qt style-sheet polishing can replace that font, so sizes and weights fall back. The tagline on `HomePage` already shows the pattern: it sets a light `QFont` but also has its own style sheet. That is probably why its size and weight need to be written into the style sheet itself.

Fixing each label's style sheet by hand, as with the tagline, does not scale across screens. So I'll add one shared helper in `widgets/pinned_fonts.h` and call it once near the end of each constructor, after every label exists. Here that means after the `returnPressed` connection and before the login button wiring. Labels created later, or with their own style sheets, may still need a look. A test should show the screen under the app style sheet and check that each label's point size and weight still match what `MyText` requested.